When a PDF is opened, the information panel should be sized from the lines of text it shows, not from a fixed size. Its width should be the widest line plus three base font sizes. Its height should be the lines' total height plus a bottom margin: one base font size on a first opening, two when the document comes from the cache. The panel should also keep its black border and grey fill. None of this is checked today, so a change to fonts, layout or caching could quietly clip the text or leave it floating without any test failing.

The opening tests check what a fresh and a repeated opening produce on disk: the page JPEGs, the thumbnail sheet, and the first page being shown. Nothing checks the information panel sprite. Its size depends on the number of info lines, the measured text width and height, and the base font size from the layout. It also differs between a fresh opening and a cached one. That mix is easy to break without anyone noticing, so I want a test that ties the sprite's size to the document state rather than to numbers picked by hand.

I'll compare the panel's size against values the program itself reports. I need DocumentState, so the test includes the app state header, and I read infoLines, infoPanelTextWidth, infoPanelTextHeight and layout.baseFontSize. For the text height I measure one line with media::textHeight in the base font, drawing on sprite::infoPanel, and multiply by the line count. That keeps the test valid if the font or screen scale changes. A second small helper reads a pixel from the panel, so I can check the border colour at the corner and the grey fill just inside it. Both helpers wrap the call in beginDrawing and endDrawing so they leave no drawing target active.

For the cached case, the test has to wait until conversion of both pages has finished. I also give the sheet a chance to be written before reopening, so that documentIsCached really is 1; I assert that before checking the taller margin. The DocumentState reference stays bound across the second opening, probably to the same state object, so after the reopen it reads the new text height. The test should also require more than three info lines and a text width above 10, so an empty panel cannot pass on its size alone.